In the layer info pane, rows that are disabled for the current mode and layer look the same as enabled ones; only their active state differs. Users cannot tell at a glance which items apply. Disabled rows should look dimmed, and enabled rows should look like an ordinary row.

Right now the test `ItemsAreEnabledPerModeAndLayer` only checks `IsActive()` on each item widget for the enabled and disabled ids of every case. Nothing ties the active state to how the row looks, so a disabled row renders the same as an enabled one. I want the visual state to follow the active state: disabled rows get dimmed, and enabled ones look the same as the paper row, which has no rule. The dimming probably goes on the row's first child through its opacity, and the pane code that creates and updates rows needs a look for that.

In the test I compare against the opacity of `kPaper`'s first child rather than fixed numbers. That way it does not pin exact opacity values, only that enabled equals the plain look and disabled is strictly lower. Each case and mode is covered, so switching `model.current` has to update the look as well, not just the initial build.